The simulated account is getting richer: it gains two warrant holdings that can be sold from 股份查询 like any stock, and new-issue subscriptions become real orders that 当日委托 lists. That seeded data adds two orders to the account's history, so the order-history test's expectations for a thirty-day range no longer match. They should describe what the simulator now holds: 26 orders, newest first on 20240304, and a second page with the rest. Otherwise the history paging check fails for the wrong reason.

The history test steps the date picker thirty days back and expects every one of the week's orders to come back. It checks that the first page is asked for without poststr, that the newest row heads the grid, and that the next page is asked with poststr "20". It also checks that a short final page hides the next button, and that the oldest row on that page is 20240130. The counts in it were written for 24 seeded orders, with 20240301 as the newest date.

With the warrants added, the holdings list goes from 5 rows to 7, and the simulated history probably gains an order for each. The total becomes 26, and the newest entry is dated 20240304. The page size stays at 20, so the first page is still full. The second page now holds 6 rows instead of 4, and it is still short enough to hide the next button. The oldest order is unchanged, so 20240130 is still the last row, now at index 5 rather than 3.

I could keep the history seed untouched and put the warrants in as bare holdings. But the simulated account should stay consistent, with positions backed by orders that the history lists. So I will update the expectations instead of special-casing the seed. The test should pin down four things: the total through the page-two row count, the newest-first date, the index and date of the oldest row, and the unchanged paging fields. A later change to the seeded orders will then show up here clearly.